The schema-check tests only build store files in the plain rollback-journal form. A host application that writes in WAL mode can leave a file whose latest schema and user_version are still only in the -wal log. Opening such a file must still see the newer version and report the same mismatch. The tests should cover that case.

The test helper `sql` opens a raw sqlite3 handle, runs the statements it is given and collects any rows. Every case in OpeningBringsTheFileToTheDeclaredSchemaOrLeavesItUntouched prepares its file through it. Today no case switches to WAL, so on close the changes are always in the main database file. Even if a case did use WAL, SQLite's default close would checkpoint the log back into the main file. Either way the opener never meets a file whose newest user_version sits only in the -wal file. That is exactly the state a host process leaves behind when it is still running or has crashed.

To reproduce that state, I want the helper to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after sqlite3_open, so closing the handle leaves the log untouched. I set it for every call, because it does nothing for files that are not in WAL mode. Then I change the user_version 301 case to start with PRAGMA journal_mode=WAL. Its expected message stays "Provided schema version 300 is less than last set version 301." This pins down that the version is read through the log and not only from the main file. The opening code probably needs a look to make sure it honours an existing WAL.